A contract position's tariff discount can be saved as text the calculation cannot read, such as "abc%%+" or "-10/0". The calculation then charges the position as if it had no discount, and the user only finds out from the missing saving. Saving such a discount should be refused with a message saying what a valid discount formula looks like and why this one fails. The position should keep its previous discount.

Today PozycjePrzedZapisem only checks whether up_znizka_taryfowa is null. If it has any value, the method returns early and skips the rate, currency and unit checks, and the text itself is never looked at. I want to parse the discount with the same parser the calculation uses, TParserTaryfowy, before saving. A check of my own, such as a regular expression for percentages, could accept things that parser rejects, or reject things it accepts. I skip blank or whitespace-only text. If ParseError is set, I throw a PmException with a new ContractsTexts message. It gives an example formula and puts the parser's reason in parentheses.

One edge case is an arithmetic failure such as dividing by zero. There the parser apparently reports an error with an empty ErrorMessage, which would leave empty parentheses in the message. So I fall back to EngineTexts::SParserBladWFormule. That means the engine headers have to be included in this module. The test in OknaUmow edits position 3 with both inputs. For each, it should check three things: exactly one message appears, the message starts with the new text, and the message has no "()". It should also check that the stored discount stays "-12%".